Restoring a saved state block currently turns the guarded text into a full juce::XmlElement tree, and the restore code then walks that tree. The restore should read saved values straight from the guarded read's own walk of the document. That way there is one parse, and no second view of the text that could disagree with the checks.

Today the block reader takes min(length, size - 8) bytes after the header and hands them to xmlreading::parse. That call returns a juce::XmlElement once the guarded checks pass, and callers such as collectSavedValues and onlyGivesAValue walk its children with hasAttribute and getStringAttribute. So a document the guard has already walked is built a second time as a framework tree. I want the reader to return the walk itself, an xmlreading::Document from xmlreading::read, declared in state/XmlDocumentRead.h. Callers then index elements by position: children run from 1, stepping by end(child), until end(0). They ask hasAttribute, attribute and hasTagName. The isTextElement check in onlyGivesAValue goes away, on the assumption that the document's element walk yields only elements, which I still need to confirm.

Everything else stays as it was: the header checks, the rule that whyNot is filled only for hostile shapes or oversize text, and the nullptr returns. The doc comment has to name the new header, and every caller of read needs a look. Tests should pin down three things. Saved id, value and host attributes restore as before. Children without both attributes are skipped. A hostile document still fills whyNot, while merely unparsable text leaves it empty.